With trains running and the 3D window open, the pacing thread decides whether to keep asking for repaints by reading the window's global pointer, which the GUI thread sets and clears as windows open and close. That unsynchronised cross-thread read should go. The pacing thread needs a well-defined view of whether a 3D window is open, and frames must keep being drawn at the controller's pace while it runs.

In startPacing, the hooks given to CDocumentRendererThread include viewExists, a lambda that compares theWindow with nullptr. That lambda runs on the pacing thread. theWindow is an ordinary pointer that the constructor sets, and that the destructor and closeEvent clear, all on the GUI thread. So two threads touch it with no synchronisation. I could make theWindow itself atomic, but the pacing thread never dereferences the window. It only needs a yes or no. I will keep theWindow as the GUI-side pointer and add a file-level std::atomic<bool> beside it. The flag changes exactly where theWindow changes: true when the first window claims theWindow, false when that same window lets go. A second window that never claimed the slot will not clear it. closeEvent and the destructor may both store false, and doing so twice is harmless. viewExists then only loads the flag.

A test should show that frames really arrive while the controller runs. Otherwise a wrong answer from viewExists could stop repaints without anyone noticing. The view will count frames in paintGL, but only when renderer() is non-null and draw() succeeds, and it will expose that count. The running-window test will then take the count, wait a second, expect the count to have grown, and after closing the window expect the controller to be stopped.